The JSON output reports only the solving path. It cannot report whether the puzzle has exactly one solution, clashes between givens, cells where two solutions differ, or a difficulty grade. That applies to a single run and to each batch line. Scripts consuming JSON need this check information without parsing the text output.

Today PathJsonWriter::append writes a run's fields, plus the batch fields when given, as one ordered JSON object per line. It has no way to include a puzzle check. The check itself is already computed elsewhere as a PuzzleReport, which holds a source, a check result with solutions, clashes and differ cells, and an optional grade. I'll give append an optional report pointer that defaults to null, so existing callers keep the same output. When the pointer is set, "source", "check" and "grade" come after the run's fields. I also need a separate appendCheckJson for a check-only batch, where no run exists. That function puts "line" and "puzzle" first only when the line is above zero. Both paths should share one field-setting helper so the two outputs cannot drift apart.

There are edge cases to handle. Bad input gives "check": null. "solution" is null unless there is exactly one solution. A missing grade gives "grade": null. "file" is null for non-file sources. The dump must keep the replace error handler, because file names may not be UTF-8. The batch solver's check and checkOnly modes must pass the report through. Tests should pin down field order, the null cases, and clash cells encoded as [row, column] pairs.